The settings database stores the account's password, but the file is created with the process's default permissions, so other users on the machine can often read it. New settings files, and the journal files SQLite creates beside them, should be readable and writable by the owning user only.

Today openConnection calls createParentFolders and then hands the path straight to sqlite3_open_v2. When the file does not exist, SQLite creates it with its default mode filtered by the umask, which is commonly world-readable. SQLite gives its journal and WAL files the same mode as the main database, so the cure is to make sure the main file starts out 0600. I could chmod after opening, but that leaves a brief window and needs a stat-and-fix step. A simpler route is to create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it. An empty file is a valid empty database, so sqlite3_open_v2 just uses it as is.

O_EXCL means an existing file is left alone. Its current mode stays unchanged, which probably needs a separate migration if old installs matter. If open fails for any reason, I ignore it and let SQLite report the real error. O_CLOEXEC keeps the descriptor from leaking into child processes. I need fcntl.h for this. A test should open a fresh path and check that both the database and its journal or WAL files come out 0600. It should also check that an existing database still opens with its data intact.